When varneth-fontbake fails after the font has loaded, for example because the output folder does not exist, it exits non-zero with no useful explanation. Run without a language file, it also prints "not found" noise for message keys. Each such failure should say plainly what went wrong, with or without a language file.

Today main always points gTextTable at the TextTable, even when the language file is missing and Load is never called. An empty table probably reports every keyed message as missing, which is where the "not found" text comes from. I will set gTextTable only after a successful Load. With no table, keyed messages stay empty and are not shown, and the tool's own fprintf lines still explain the failure. The other thing I need to check is that code reading gTextTable handles a null pointer, since it may no longer be set.

The second problem is the single chained condition: BakeGlyphs && Pack && Write. When Pack or Write fails it falls through silently. I will split it into separate branches. BakeGlyphs already reports its own failures, so that branch prints nothing more. Pack failing means the glyphs do not fit one font image. Write failing gets "cannot write" plus the output path. The test should run the tool with an output path inside a missing folder and no language file. It should expect a non-zero exit, "cannot write" on stderr, and no "not found".